The tests' fake window is only a made-up handle behind a swapped-in messaging backend. Posts to it never go through a real window queue, so the tests can't catch delivery-order or queue problems. The fake window should be a genuine platform window whose posted messages the test thread takes and records.

Today FakeWindow installs a WindowMessagingBackend whose Post checks the hard-coded FakeWindow::kWindow handle, runs the beforePost hook and records the message on the spot. Every channel test points _hTargetWnd at that constant. I am rebuilding FakeWindow around a real window made with CreateWindowHandle. Its procedure records messages, and its post hook only runs beforePost. Messages() drains the queue with DispatchPostedMessage on the test thread. The destructor frees any ReceivedBlock left in the queue. Message boxes keep their own hook through SetMessageBoxDisplay.

Because the handle is now created per instance, kWindow goes away. Every test that set or compared against it must ask its window for Handle() instead. That covers this file's OpenChannel helper and its block assertion, plus the port-loss, port-watch and stress tests. The benchmark moves to the same window API. The existing assertions on hWnd, wParam, block count and text should still pass once the messages come through the real queue. That confirms the delivery path is unchanged from the tests' point of view.